The commissioning report needs each channel's curve as the room was first found, next to its curve now. Today an automatic run does not keep its first measured curve anywhere, so the report has no "before" to show. The first finished sweep of each channel should be kept.

The automatic sequence's first sweep tick waits for the sweep to finish. It then reports "首次测试结束", stops its timer and carries on, and the measured row in the plot buffer gets overwritten by later sweeps. MeasureState is gaining a per-channel first-curve slot with a keep-once helper. At the end of the first sweep I call that helper with the measured row, so the first curve of a channel sticks and later runs leave it alone.

The problem is that AutoSequence has no idea which channel is selected. The selection lives in the GroupNum control on the main window. I could pass the widget in through Controls, but a std::function<int()> is simpler: it keeps the class free of that widget and lets a test hand in any number. MainWindow passes a lambda that reads GroupNum->value(). The helper ignores channels outside 0..kChannels-1. A test should check that a second run on the same channel keeps the first curve, and that an out-of-range channel stores nothing.